When an archive is signed by a key other than the expected one, the verification problem has to name that key by the ID that minisign itself prints for it. Users can then match it against their own key files without converting formats.

The test file already has a helper, IdShown, which reads a public key file's comment line and keeps the text after its last space. That is the ID as minisign displays it. The fixture can also sign archiveBytes with a named key through Sign and a key file looked up by KeyFile. Nothing yet pins what the problem text says when the signer is a different key. The ID inside it could easily be rendered in the wrong byte order or lose leading zeros. The nearby sample test already notes that the demo key's ID starts with a zero byte.

I am adding a test that signs with the "other" key and expects Verify's problem to be exactly "The archive is signed by another key (ID " + IdShown(KeyFile("other", ".pub")) + ")." I derive the expected ID from the .pub file rather than hard-coding it. That way the test states the real requirement: whatever minisign shows is what we show. I still need to check that the verifier's hex formatting actually matches this. If it does not, the formatting code changes along with the test.